The updater tests each carry their own small helper for reading a whole file into bytes, and the copies have drifted. In the installed-program tests, a file that cannot be opened reads as a placeholder text; in the fault tests, it reads as empty. Byte-for-byte checks on databases, backups and the decoy database therefore mean slightly different things in each suite. I want one shared way to read a file's bytes that every updater test uses, so these comparisons behave the same everywhere and a new test file does not need yet another private copy.

Right now the installed-program test file defines a file-local `readAll(path)`. It opens the file read-only and returns its contents, or the text "<unreadable>" when the open fails. The fault-test file has its own `readAll` with the same shape, except that it returns an empty `QByteArray` on failure. Both are used the same way: take the bytes of a database before a run, run or kill the updater, then `QCOMPARE` the bytes afterwards against the earlier copy. That covers the decoy in `relativeDbPathFromAnotherWorkingFolder`, the old and installed database in `interruptedUpdateSaidAtStart`, and the old, used and kept databases in `workDoneAfterAKillSurvives` and `puttingBackKilledStillKeepsTheWork`.

The root problem is that two copies exist and already disagree about failure. Neither one fails the test when a file cannot be read. If both sides of a comparison hit an unreadable file, they produce the same sentinel and compare equal. That can hide a missing decoy. The two sentinels also mean a message from one suite reads differently from the same situation in the other.

The fixture header is already moving its database access onto a shared `FileDb` helper. `onDatabase` and its lambda go away in favour of a `FileDb` that owns the connection, and `FileDb.h` is now included there. So I'll take the file-bytes reader from the same shared place as a `fileBytes(path)` function, probably declared alongside `FileDb`. Then I'll delete both local `readAll` definitions. I could instead keep one `readAll` and copy it into the other file, or move it into the fixture class. But a free function next to the other file helpers keeps the fixture class about updater setup. It also lets any test reach it without an `UpdaterFixture`.

The renaming is mechanical. Every `readAll(...)` call becomes `fileBytes(...)` with the same argument, and the surrounding comparisons stay as they are. The part that needs care is the failure behaviour of `fileBytes`. I still need to look at how it handles a file that cannot be opened. Ideally it fails the test right there with the path. Failing that, it should at least return one consistent value. Otherwise the unified helper keeps the weakness I described. I also need to check that no other test file still defines its own `readAll`, which would shadow or collide with the shared function. The fault file's remaining uses, further down in `puttingBackKilledStillKeepsTheWork`, need the same rename.

For edge cases, the comparisons of the kept backup `talven.db.used-during-update-…` against `used` matter most. If the backup were never written and the reader quietly returned a sentinel, the test would need `used` to equal that sentinel to pass. That cannot happen, because `used` comes from a real database. So these checks stay meaningful, and the decoy check is the one most exposed.

The existing tests are enough to pin the change down. They should pass unchanged after the rename, with the same assertions on outcomes, messages and events. It's also worth deleting the decoy or the kept file on purpose once, by hand. That shows whether `fileBytes` now reports an unreadable file instead of comparing sentinels, which is the behaviour I want all suites to share.